When the annotation palette's list is stale, running Update on a chosen entry can overwrite a drawing element. This happens when an undo since the list was built has brought back a different clause, or the user's ignore mark. Update should leave such elements alone and not report a failure, so the user's own edits win over what the palette lists.

Today PaletteAction::run calls updateLink for every link of a chosen node unless the kind is Ignore, and updateLink fetches the element from the drawing. For Update it then acts on the link status: it deletes the element when the link is StatusDeleted, or otherwise goes on toward rewriting it. Nothing checks that the element still carries the annotation the palette entry was built from. After an undo, the element may show another clause, or be marked accepted (ignored), and Update would clobber that. I'll give updateLink an optional pointer to the listed Annotation, defaulting to nullptr so other callers keep today's behaviour. run passes entry->annotation for it.

Before any status handling, I'll read the annotation from the element. I compare its hiddenNumber with the listed one and require that it is not isAccepted. If it fails, I return true: skipping is the intended result, not a failure, so the node can still finish. The check runs only for Update, and Ignore is left unchanged. An element that cannot be read also counts as not showing the clause. Tests should cover two cases: an undone-to-other-clause element and an ignored element. Each should stay untouched after Update, with the node still counted as finished.